Some of the string headers do not match the project's formatting rules. Access specifiers such as `public:` sit flush at column zero instead of being indented, and some declarations run past the line-length limit. Bring the files into line with the formatter so that running it produces no diffs and reviews stay free of whitespace noise.

In the `IStr` interface, `public:` sits at column zero. The `lastIndexOfAny` declaration is one long line with its `from = kEnd` default parameter. Its neighbour `lastIndexOfAnyNoCase` is already wrapped, with the continuation lined up under the opening parenthesis. The formatter configuration probably expects access modifiers indented by two spaces and a column limit tighter than that line. So the source has drifted from what the tool produces. The same drift shows up in `StrBuffer`'s header, its implementation (one-line function bodies, case labels with inline returns), and the `StrArray` tests.

I only want to re-run the formatter and accept its output. I don't want to rewrite signatures by hand or loosen the configuration, because the wrapped neighbours show the intended style already. No semantics change: the pure virtual signatures and the `kEnd` default stay identical, so the overrides in `StrBuffer` still match. No new test is needed beyond the existing suite building and passing, and a formatter check that comes back clean.